The host tests can only see that a "SetStackCookie" step was logged. They cannot check what the cookie is made from, that it is set before any other call, or that a mismatch ends the process at once with 0xC0000409 through TerminateProcess rather than ExitProcess. The simulation needs to let tests check all of these.

Today the simulated world tracks `exited` and `exitCode`, plus fault injection. It has no process id, thread id, tick count or performance counter for the cookie to be built from, so the launcher's cookie setup can only show up as a log line. I want `SimWorld` to hold those sources with fixed non-zero defaults. That keeps runs repeatable, and a test can bump any one of them, including the counter's high half, and expect a different cookie. I also want `cookieAtFirstCall`, which records the cookie when the first log entry is written. With it, "set before the first call" becomes a value to compare, not a log position, so the cookie step leaves the log and the expected indices shift down by one.

The mismatch path has to end the process. ExitProcess, and TerminateProcess on the current process, must not return in the simulation either, so they throw an empty `SimProcessEnded` that tests catch where the process would have ended. This matches the `[[noreturn]]` mismatch handler. The sim source also needs a `Log` helper and the new API stubs. The test should pin exit code 0xC0000409, one self-TerminateProcess and no ExitProcess.